The message-box interface can only show a short text with an optional informative line. When a message needs to list many reasons, one per line, there is no box that keeps it readable. Such a list should scroll inside a box sized to the screen, with OK as the only button. The scripted test double also needs to support this box, so tests can check exactly what details were shown.

Today the abstract message-box interface has only show and showInformative, and the scripted test double records each box as a Shown entry holding icon, text, buttons and informativeText. A long list of reasons would have to go into the text or the informative text, and nothing makes it scroll. I am adding a new pure virtual, showDetails, instead of stretching showInformative. It never asks a question, so it takes no buttons and returns nothing. The Qt implementation falls back to a plain OK box when the details are empty, and otherwise uses a dedicated details dialog. I am also moving the caption choice into a helper so both boxes use the same one.

In the double, Shown gets a details field, and show must fill it with an empty string. showDetails records the box with Ok buttons and does not take an answer from the script, so pendingAnswers stays unchanged. A lastDetails accessor lets tests assert on the listed reasons, and a test should also check that no scripted answer is consumed.